Today nothing outside the panel can follow play as it happens. When a game starts, a coin is paid out, or a BB or RB bonus begins or ends, only the on-screen panel updates. Other views or tools that need to react have no hook to use. Each of these changes should reach any interested observer exactly once, in order, and only after the panel has taken it.

Right now Game1Set records the new game byte and writes it to the journal if there is one. Out1Add does the same for a payout and applies payoutRule. bonusStart and bonusEnd flip the flags and the Timer8 state. All four call menPageDisp, and there is no notification at all. The platform struct is getting a list of listeners and a tell helper that walks it. So in each function I call c.ui.tell as the very last statement, after menPageDisp, so a listener sees state the panel has already shown. In bonusEnd that means after the BBGame_On/RBGame_On and DaiBB_On/DaiRB_On flags are cleared. The bonus kind is captured into the lambda, so bonusStarted and bonusEnded know BB from RB.

I'm keeping the journal as its own optional pointer rather than folding it into the listener list. Its calls run before menPageDisp and take extra arguments. With no listeners registered, tell does nothing, so current behaviour holds. The display-option toggle in GhpHyo_Click needs a headerChanged call too, and the record-replacing paths probably need recordReplaced. The test should register a logger and check the exact event sequence: each game reports the current Game_Cnt, and each event appears only once.